Several test suites that drive the command-line tool each carry their own copy of the same shell-quoting helper. They also repeat the same "run the CLI, send stdout and stderr to files in a work folder, read them back, decode the exit status" routine. The maintenance CLI tests are one of these suites. The copies can drift apart, and any fix to how the child is run has to be made in each file. These tests should use one shared way to launch the CLI and capture its output, and their assertions and behaviour should stay exactly as they are.

Right now `MaintenanceCliTest` has a file-local `Quote` that wraps text in single quotes and turns each embedded quote into the close-escape-reopen form. Its `Run` builds a shell command from `LANSHAN_CLI_PATH`, the arguments, and redirections into `out.txt` and `err.txt` under `work_`. It calls `std::system`, loads both files into the `out_` and `err_` members, and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. The store CLI tests, the other maintenance suite, and the daemon tests have a near-identical `Quote`. At least one copy of `Run` also takes an environment prefix. The duplication has no bug in itself. The cost is that any change to launching or capturing has to be made in four places.

There will be a shared test support header that the suites include. It provides `ShellQuote` in `lanshan::testing`, plus a `CliOutput` mixin that owns `out_` and `err_` and has a `RunIn(folder, args, environment)` routine. In this file I bring `ShellQuote` in with a using-declaration so the call sites stay short. I make the fixture inherit from `CliOutput` with protected access, so tests keep reading `out_` and `err_` under the same names. `Run` then collapses to a one-line forward: `RunIn(work_.File(""), args)`.

I keep `Run` rather than calling `RunIn` from every test. This keeps each test body unchanged apart from the quote function's name, and the folder choice stays in one place per fixture. The parameterised `MaintenanceCliUsageTest` derives from `MaintenanceCliTest`, so it picks up the new base without further edits. It substitutes `ShellQuote(Dir())` for the `DIR` placeholder, just as it used `Quote` before.

There are details to preserve. The capture folder must remain `work_` and not `dir_`. The usage test asserts that `ListDir(Dir())` is empty afterwards, and stray output files in `dir_` would break that. Passing `work_.File("")` hands over the folder path, probably with a trailing separator. `RunIn` presumably appends its file names to that, so I should check how it joins them. The `<sys/wait.h>` include and `WIFEXITED` use probably move into the shared code. Whatever this file still includes for them should be checked, but leaving it is harmless. The shared quoting has to behave like the old one for paths containing quotes. Temp dirs rarely contain them, but the `ShellQuote` implementation should match.

The other suites change the same way. The store CLI fixture forwards its `environment` argument so the `LANSHAN_ASSETS=` prefix keeps working. The other maintenance fixture captures into `dir_` because its app folder lives beneath it. The daemon tests only need `ShellQuote`, which they use for the init command line in their folder-preparation helper. The test build has to compile or link the support file wherever these suites are built. The `LANSHAN_CLI_PATH` definition has to reach the shared code as well, probably by moving or copying the compile definition onto it.

There is no new behaviour to pin down, so the existing tests are the check. Purge must report exact counts. Out-of-range retention must keep fresh rows and bound the stats lines. Compact must explain itself without `--force` and write `news.bak` with it. The usage cases must return their exit statuses with non-empty stderr and an untouched directory. If all of these pass unchanged against the shared runner, then the capture, the exit-status decoding and the quoting match what this file did before.